The relays that re-serve incoming NTRIP data always listen on every network interface. Any machine on the local network can therefore reach them, even when the user only means to feed a program on the same computer. Users want a choice in the NTRIP options dialog to keep the relays on this computer only (127.0.0.1). The choice must be remembered between runs. Leaving it off should keep today's behaviour, where rovers on the network can connect.

The options dialog now edits the TCP start port, the folder, the serial lists and the RINEX version. Each edit sets a bit in flags_, and Apply() copies the flagged fields into app_.settings before calling done(flags_). Nothing lets the user choose where relays bind. I'm adding a relayAddress field to AppSettings, an int with kRelayAnyAddress as 0 and kRelayLoopback as 1. An int rather than a bool leaves room for more address modes later. It is read and written with the other keys, and any stored value other than 1 falls back to any-address. MakeChannelContext turns it into a relayLoopback bool for the channels. The CLI gets a matching option.

In the dialog I fetch a checkbox from the template controls at a new id, 1013, next to the port and folder ids. It starts checked when the setting is loopback. On toggle, the handler sets kOptionRelayAddressChanged only when the new state differs from the stored setting. Toggling back then clears the flag, the same pattern the other fields follow. The flag takes 0x100, which I need to check against any other value in the OptionChange enum. Apply maps checked to kRelayLoopback and unchecked to kRelayAnyAddress. The dialog template itself still needs a checkbox with id 1013, or As<QCheckBox> will find nothing. Tests should pin down that out-of-range stored values read as any-address, that loopback survives a save and reload, and that the new key comes last in write order.